The card key code (reading and publishing the key file, showing a stored card number, the key-in-use and rotation locks) always works against the process-wide file system. Callers that already hold their own file system, such as the admin purge of old card numbers, cannot route these operations through it. Tests therefore cannot run this code against a fake or isolated file system, and cannot fix the purge's idea of "today". Every card key operation should work on a file system the caller supplies, so the whole path can be exercised in isolation.

Today ReadCardKey, PublishCardKey, ShownCardNumber, the CardKeyInUse constructor and LockCardKeyRotation all reach for the global Files() to read secrets, publish once and take locks. Their callers inherit that: SealCardNumber, MakeCardKey, RotateCardKey and LoadOrMakeKey in the rotation code, and PurgeCardNumbers in the admin program. That last one also reads the clock with std::time, so its day arithmetic cannot be pinned in a test either.

I want the file system to be an explicit FileSystem& first parameter on each of these, passed down from the caller rather than looked up. I could keep the old signatures as overloads that forward Files(), but then it is easy for one call deep in the chain to silently fall back to the global one, and a test would pass while touching the real disk. Making the parameter required lets the compiler find every call site. The key_path default of kCardKeyFile stays, so putting files first keeps the defaulted argument last. The header now has to include files/file_system.h for the type.

The knock-on edits follow the call graph. PublishCardKey must re-read through ReadCardKey with the same files, and ShownCardNumber must read both the next key file and the current one through it. In the rotation code, ListOrderFiles and ItemReader need the files passed as well, which probably means changing their signatures too. PurgeCardNumbers should take files, use it for SortedOrderFiles, ReadWholeFile, the rotation lock and ShownCardNumber, and its Today helper should take the time from files.Now(). Anything else calling these functions, such as the storefront's sealing path or the admin's key commands, still needs a look and will have to be threaded through. I also tidy the include order in the purge file while there.

Behaviour should not change: the same files are read, the same locks taken, errors raised the same way. A test should construct a fake file system, publish a key through it, confirm ReadCardKey returns the same id, show that a sealed number opens through that file system and reads as unreadable through an empty one, and run the purge with a fixed Now() to check that only orders past the day limit are touched.